Case-insensitive text comparison is done three different ways: port names in the settings dialog, the "localhost" check for the upload host, and the privacy captions. Each behaves differently, and the dialog's version depends on the system locale. Port, host and caption matching should ignore the case of Latin and Russian letters the same way everywhere, whatever the locale.

In the settings dialog, SelectPort matches the stored port against the list entries with a local SameTextIgnoringCase. That helper compares sizes and then calls std::towupper on each character, so its result depends on the C locale in effect. The upload code has two more helpers. One is an ASCII-only EqualsNoCase that lowercases bytes with std::tolower and is used against "localhost". The other is a FoldCase-based EqualsNoCase that handles Latin and Russian letters, including Ё, and is used for the privacy captions. Three rules for one idea is the root of the inconsistency.

Rather than pick one of the local helpers and copy it around, I'll declare a single platform::EqualsIgnoringCase in the text header, next to the other conversions, with the locale-independent Latin-plus-Russian folding. The dialog then drops its helper and the <cwctype> include and calls the shared function. The host check widens its string with AnsiToWide before comparing. The caption check can loop over the privacy levels. Tests should pin down that mixed-case port names such as "com3" match "COM3", that Ё and ё compare equal, that strings of different lengths never match, and that the result does not change with the locale.